Every log record asks for the machine's clock bias, and each such question rebuilds a string from three environment variables before it can reuse the cached machine facts. That costs an allocation and copying on the hottest path in the program. I want the cached answer to come back cheaply while machine.json is unchanged, and a switch to another machine folder must still show at once.

Today SharedFacts calls FolderKey on every call. FolderKey concatenates VERIDOCK_MACHINE, XDG_DATA_HOME and HOME, each followed by a NUL, into a fresh std::string and marks the key unusable when VERIDOCK_MACHINE is relative. Only after that does SharedFacts check the watch, so even the cached path pays for building the string. I will move FolderKey into its own header next to a SameFolderKey that compares the stored cache.key against the current environment without building anything. The fast path will then test cache.facts, cache.watched, SameFolderKey(cache.key) and the watch, in that order, and the full key is built only when something differs.

The fast path can drop the usable check only if a watch is kept solely for a usable key, so I still need to confirm that the slow path never sets watched otherwise. A relative VERIDOCK_MACHINE then never reaches the fast path. SameFolderKey must treat an unset variable and an empty one alike, as FolderKey does. A test should pin down that SameFolderKey agrees with comparing FolderKey strings across unset, empty and changed values, and that switching folders still shows at once.